Reading the index out of an image package can currently hang forever if the path names a FIFO. It also pulls the whole index.json entry into memory however large the entry claims to be, so one crafted or sparse archive can exhaust memory. The reader should accept only regular files, refuse an oversized index with a clear error, and let tests use a smaller size bound.

Today extractIndexJsonFromTarGz opens the path with a plain read-only open. It hands the descriptor to libarchive as a tar stream, finds the top-level "index.json" entry and appends every block into a string. Opening a FIFO blocks until a writer shows up, and a directory or device gets through as well. The loop has no ceiling on the body. A sparse entry's header can report gigabytes that cost almost nothing on disk, so the read just keeps growing. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then fstat must show S_ISREG, and after that I clear O_NONBLOCK for the real reads.

For the bound I'll add an exported default of 64 MiB. The function gets a defaulted size parameter, so callers stay unchanged and tests can pass a small limit. When the header size is set and exceeds the limit, I reject it at once, because that size includes the holes. I also check each chunk against the remaining room, since headers can lie or be absent. Writing the check as a subtraction avoids overflow. The header include needs <cstddef> for std::size_t. Tests should cover a FIFO and a directory, which should fail as "not a regular file". They should also cover a sparse 6 GiB index and a small index over a 1024 limit, which should fail with the exact message. The same small index should succeed at 8192.